The fault proxy in the test harness can already resend a copy of a reply as soon as the next request arrives. It cannot model a converter or unit that repeats a line some time later and only then reads on. In that case the next request reaches the server only after the copy has gone out. Tests of duplicated-reply handling need this timing, with a chosen delay, so we can show that the library recovers within its check bound however late the duplicate lands relative to the next request.

Right now, when a DoubleAtNextRequest fault is armed, the reply is saved in copyAtNextRequest. On the next request, takeRequest queues that copy for the client at later(now) and then forwards the request as usual. It goes straight to the server if there is no latency and upQueue is empty, otherwise it is queued. So the copy always goes out at about the same moment as the request. The copy can never sit ahead of the forwarded request by a set gap, and that gap is exactly the behaviour of a device that echoes a line before it reads on.

I want to reuse the existing DoubleAtNextRequest kind rather than add a new fault kind. The ms field of the armed fault is currently unused for this kind, so I can carry the delay in it. I'll add copyBeforeNextRequest(ms), which arms {DoubleAtNextRequest, ms, 0}, and store the delay next to the saved reply in copyAtNextRequestMs. In takeRequest, I push the copy back by that many milliseconds. When the delay is nonzero, I also queue the request itself in upQueue at the same shifted time and return early, so it is not forwarded before the copy. Because a zero delay skips that branch, doubleAtNextRequest and copyBeforeNextRequest(0) keep today's forwarding path.

Edge cases: the copy and the held request share one timestamp. I'm relying on the client and server queues draining on their own schedules, so the order between them probably needs a check in the pump loop. The doubled-reply test should run delays of 0 and 50 ms, with and without latency and with gaps between requests. It should assert that every write succeeds and that wrong reads stop within the library's check bound.